Many tests silence or capture the log by hand-installing a sink on foundation::Log and then resetting it. If a test fails or returns early between those two calls, the sink is never reset and can leak into later tests. The DetailsPage test also reaches up to a helper at "../../app/DeviceScope.h" by relative path. Log handling in tests should be scoped and uniform, and shared helpers should be reached the same way from every test.

Today DetailsPageTest's constructor installs a no-op sink with foundation::Log::setSink and the destructor calls setSink({}). That works, but the same pattern is copied across many tests, and in the ones that collect lines the reset sits mid-body, so an ASSERT that returns early leaves the sink installed. The response-handler test already has a small RAII QuietLog class. Rather than copying that class into each file, I want one shared helper under support/ that installs the sink on construction, resets it on destruction, and exposes the captured lines and joined text. Tests that only want quiet hold it as a const member or local, and tests that check output read lines() or text() from it.

For this fixture I drop the constructor and destructor sink calls and declare a const LogCapture m_quietLog before m_server. Members are destroyed in reverse order, so capture stays active while the server and app tear down. The destructor still dismisses shown dialogs and flushes deferred deletes. DeviceScope moves into support as well, so the include changes to "support/DeviceScope.h". The stray using foundation::Strings at the end of the file goes to the top with the other declarations. The tests that read captured lines should still see exactly what the sink collected.